The JSON tokeniser and the BSON writer each call the old UTF-8 helpers from CZUTF8.h. Each validation call has to cast a string view to a byte pointer and pass a separate length. UTF-8 checking and encoding should come from the shared platform UTF-8 support, so both components validate and append the same way without the casting boilerplate.

Today the tokeniser includes CZUTF8.h. In getStringToken it checks a run that contains high bytes with isValidUTF8, reinterpret-casting run.data() to a uint8_t pointer and passing run.size(). In decodeEscape it calls appendUTF8 twice: once for a code point outside the high-surrogate range, and once for the combined value 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00) of a surrogate pair. The platform header offers isValidUtf8 taking the string directly and appendUtf8 with the same (out, code point) shape. So I swap the include and the three call sites. I am not rewriting the escape logic, and the "Broken Unicode encoding" failure path and the surrogate checks stay as they are. The BSON writer's key and value checks move over in the same way.

What still needs a look: whether anything else includes CZUTF8.h, and whether the platform validator's rules match the old one's on overlong forms, encoded surrogates and code points above U+10FFFF. If they differ, results change. Tests should cover a valid multi-byte string, a broken sequence rejected with "Broken Unicode encoding", a \u escape of a BMP character, and a surrogate-pair escape giving the correct 4-byte output.